When a reviewed subtitle document carries deletions the cut cannot read, the unified cut quietly ignores them. That covers a range that ends before it starts, a range with one bound, a keyed object, a plain string, or a non-numeric bound. The result is a timeline that still shows stretches the user removed. Such a document should end the run with an error that names the bad entry. Separately, user markers that fall before the timeline's start, or at or past its end, have no frame to sit on. They should be dropped with a warning that gives the count, not placed.

Today the review's `removed_ranges` are read leniently. The existing deletions-and-markers test passes a reviewed document with `[[12.0, 14.2], [22.0, 23.0], [9.0, 8.0]]` and expects the line "사용자 구간 삭제 2건 차감 → segments=6 (통삭제 1)". So the backwards `[9.0, 8.0]` entry is skipped without a word. The user asked for a deletion, nothing reports that it was unreadable, and the exported timeline still contains it. I treat that as the core fault: a deletion that cannot be honoured must stop the run, never vanish.

I want one validation pass over the document before the cut, which I'll call `check_removed_ranges`. It should not be a set of per-entry skips inside the reroute. It reads the subtitles JSON only if the path is a regular file, parses it, and returns quietly when the file is absent, unreadable or not an object. Those cases belong to the steps that read the subtitles and already have their own messages. A missing or falsy `removed_ranges`, judged with `json_truthy`, means no deletion and is fine. Anything else must be an array whose entries are two-element `[start, end]` lists. Each bound is a finite number or a text that parses as one, and start must be strictly below end. Every refusal throws `InjectorError` with "review 문서의 <what> — 사용자가 삭제한 구간을 무시한 타임라인은 만들지 않는다". The entry index goes into <what>, so the user knows which deletion to fix.

The wording has to separate the failure kinds. A non-list value gets "removed_ranges 가 [start, end] 목록이 아니다". A one-bound entry or a keyed object gets "removed_ranges[i] 가 [start, end] 가 아니다". A non-numeric bound gets "의 start/end 가 유한한 숫자가 아니다". A backwards range gets "시작(25.0s) 전이나 그 자리에서 끝남 (10.0s)", which covers equal bounds as well as reversed ones. Accepting number-like strings keeps documents that already spell bounds as text working.

Markers need their own care. A marker at a negative time, at exactly the timeline end, or at a huge value like 1e308 has no frame on the cut timeline. Placing it would mean clamping or overflowing frame arithmetic. I'd rather drop those markers and say so in one warning line that gives the timeline span and the count, "[review.markers][warn] 타임라인(0s ~ 40.0s) 밖 사용자 마커 3개 버림". A marker inside a deleted stretch, like "지워짐", keeps its present handling and is still dropped.

The tests follow from that. In the reviewed fixture I take out the `[9.0, 8.0]` entry, because it would now end the run. I also add markers at -2.0, 40.0 and 1e308, and expect the warning line and zero markers for each of those labels, while "여기" still lands once and the title frames stay at 5 and 90. In the switches table, a half-range document must exit 1 after the "[input] analysis_type=smart_cut, segments=6" line. That shows the check runs once the analysis is read and before any cut output. In the reroute-failure table I add cases for backwards, one-bound, keyed, string and word-bound documents, each exiting 1 with its exact message. The existing covering and in-the-way cases and the refused-spine helper case keep their codes.

Where the check is called in the unified flow still needs a look. The half-range expectation implies it runs after the analysis is read, and the exit code of 1 suggests `InjectorError` maps to the ordinary refusal path there. I should confirm both before relying on them.